If "キャンセル" is pressed on the device editor while the telnet connection for "情報取得" is still pending, the session does not truly end. When the slow connection arrives, it proceeds as though nothing happened: boxes appear and commands get written. Cancelling should stop it completely, and "情報取得" should be available again.

Right now Abandon stops the timers, clears SessionState and TelnetBuffer, and calls SessionEnded. It only calls EngineDisconnect when IdTelnet1.Connected() is already true. While the engine is still blocked connecting, Connected() is false, so nothing gets closed. The attempt then finishes, and IdTelnet1Connected runs as if the session were alive: it arms Timer1 and carries on. So I make Abandon call EngineDisconnect every time, which should make a pending attempt come back false. I also guard IdTelnet1Connected: if running_ is already false, it disconnects and returns. That second check covers a connect that succeeds anyway.

Abandon should also return a bool that says whether owner actually had a session. DeviceEditor::EndIdentityRead can then re-enable BitBtn3 only in that case. The header comment needs updating to match. The test case has the accept callback advance the simulator by 3 s, with another device posted at 500 ms. It should pin down that no box is shown and nothing is written to the telnet link.